When the installer's language is switched while the wizard is open, the pages keep the layout made for the first language's texts. Longer translations get cut off, and shorter ones leave odd gaps. The wizard should lay itself out again to fit the texts of each language it shows.

Right now OnInitDialog calls LayOutPages once, before RefreshTexts. The layout is therefore fixed from the template and never follows the texts. A language change goes through the listener to RefreshTexts, which only sets the new strings. So the sizes and positions chosen at startup stay in place whatever the new texts need. The fix is for RefreshTexts to call LayOutPages at its end, so that every text refresh, including the first one, lays the pages out. OnInitDialog then centers the window after that first pass.

Repeated layouts cannot build on each other, or a shorter language would inherit the room a longer one needed. I plan to keep an fw::Layout member, template_layout_. On the first pass it remembers the template places, and on later passes it restores them. After that each page fits its texts (FitTexts), and then the usual shifting runs. Because controls move after they are painted, the host and all its children must be redrawn. A test should check that switching from a long language to a short one and back gives the same geometry as a fresh start in each language.